Reading a capture group from a regex result is slow on pages that do it a lot. Each SubmatchText call goes through the full late-bound object path: it fetches the match object, asks it for SubMatches, then asks that for the one value. A page that reads thousands of groups pays that cost for every single read. Plain group reads, where the caller does not want a position, should be cheap. They must return exactly what they return today, including empty text for out-of-range ordinals, and keep behaving the same after Copy and Destroy.

Right now RegexObject::SubmatchText calls Item on the matches collection and turns the result into a match object. It then reads "SubMatches" through GetObject and takes the group value with AsText. Every step is a dynamic Invoke/GetProperty that creates intermediate ComValues and objects. That is fine for one read, but a page's thousands of group reads each pay for the match object and its values. The data is already sitting in the ExecuteResult behind the collection as spans over the subject. So a group's text is just a substring of the subject.

My plan is to give MatchCollection a direct GroupText(match, group) that returns an optional u16string_view. In Create I keep a non-owning pointer to the collection in Parts, taken by dynamic_cast on p.matches. Parts already holds the owning ComRef in `matches`, so the pointer lives exactly as long as that ref. Destroy must clear it, Create must reset it, and Copy must carry it alongside the shared `matches`. I dispatch dynamically rather than type-switching inside the late-bound path. That way, if Execute ever hands back a collection of another type, the cast yields null and the old path still runs.

Only calls with position == nullptr take the fast path. The position lookup has its own logic in the old path, and I'd rather not duplicate it. The ordinals are 1-based, so anything below 1 returns empty Text before the conversion to size_t. Any match or group index past the end yields nullopt, and so does a group that did not participate, which all map to empty Text. That mirrors what AsText gives for a missing value, probably, but it needs checking. GroupText clamps the span start to the subject's size, so it never indexes past the subject.

The fuzzer should pin this down. Inside the loop it should require that SubmatchText(match, group) without a position equals the positioned read. That covers out-of-range ordinals as well. It should also check that a destroyed object returns empty for SubmatchText(1, 1). Finally, the copy should still read the same first group after the original is destroyed, which confirms the borrowed pointer stays valid through the shared ref.